Tests and command wiring look up main-window commands by raw strings left over from old handler names, such as "btnReadWritePrmClick". These strings are opaque and easy to mistype, and a typo only shows up when the test runs. The link-loss test for the setpoint window should use the shared named command keys instead.

This test opens the setpoint window by calling window->command with the string "btnReadWritePrmClick", then triggers it. The online setpoint wiring registers that same string through setCommand. The main-window command tests are also moving from such strings to keys declared in core/commands.h. Once the registration uses cmd::Setpoints, the test should use the same constant. That way both sides share one name, and a wrong name fails at compile time instead of returning a null action at run time. The sibling setpoint window tests make the same switch for Setpoints, CreateFileUst, OpenFileUst and ReadByGroups.

The change here is small. I include core/commands.h and swap the literal for cmd::Setpoints. I assume the constant keeps the same key value, so childWindow("Form17") still finds the window. The test's real assertions stay as they are: the status-panel message and the marking of stale values after a read gets no answer.